The result report and the click-to-entry lookup each decide on their own which search results are shown. When only one connection per train is requested (combination number 1), both skip entries whose first train was already listed. The filtering code is copied into two places, so if the two copies ever drift apart, clicking a line in the report picks a different entry than the one printed there. The rule for which entries are displayed, and in what order, should live in one place, so the rendered text and the line-to-entry mapping cannot disagree. Behaviour should stay as it is now.

Right now `entry_at_line` and `edit_data` each walk results 1 through min(result.count, kMaxResults). When `cond.combination_number == 1`, each collects trimmed `sin.train_id[d][first_train]` strings in a local `used` vector and skips an entry whose first-train id has been seen already. `entry_at_line` then counts text lines per entry: one, plus one for a second train, plus one for a third, with a blank line between entries. It maps a report line back to an entry index that way. The mapping is only correct if it skips exactly the entries that `edit_data` skipped when it rendered. Keeping two hand-written copies of that filter is the real hazard.

I'll factor the filter into a helper in the anonymous namespace that returns the list of shown entry indices in order. Both callers then iterate that list. It also needs the direction guard. Today `entry_at_line` returns 0 when the direction isn't 1 or 2, so the helper returns an empty list in that case and `entry_at_line` keeps only its own `line < 0` check. An empty list still yields 0 there, so the result is unchanged. `edit_data` appears to derive `d` and `Leg` only inside its own direction-valid branch, so an empty list shouldn't change it either. Still, I should confirm that branch's condition.

The alternative is to keep the loops and pass a predicate around. That still leaves each caller responsible for walking the results in the same order, which is the very thing I want to remove. An index list is simpler, and the cost is trivial because the list is capped by kMaxResults. The `reserve` call in `edit_data` goes away, which is harmless. I also need to check that `<algorithm>` and `<vector>` are still included for `std::find` and `std::min`.

Tests should cover a few cases. With combination number 1 and repeated first trains, `edit_data` must list only the first entry per train, and `entry_at_line` must map each rendered line, including the second and third train lines, to that same index. Blank separator lines must return 0. With combination number other than 1, every entry appears. An invalid direction or a negative line must return 0.